The consumption tax dialog is awkward to read. The method comparison table uses fixed column widths. The dialog is resized to 980 pixels wide, so with several methods the table needs a horizontal scrollbar, and long text in a cell is cut off instead of being fully visible. In the lines view, the description column keeps a hard-coded width that does not follow the window. In the category table by month, every empty month shows a zero amount, which buries the months that actually have figures. Column headers also light up when a cell is selected.

What is wanted:
- The comparison fits the dialog width, and cell text wraps so it can be read in full.
- The description column in the lines view uses the space that is available.
- Empty months appear blank, both on screen and in the printed report, so that real amounts stand out.

Today ViewGrid builds every table with word wrap off, and the headers keep their default section highlighting. FillComparison sets column 0 to 190 and each method column to 250. As the method count grows, the table runs past the 980-wide dialog and text is clipped. ShowMethod fixes the description column (2) at 560, so it neither shrinks nor grows with the window. FillCategories writes TaxYenText for every month, including zero months, so they show a zero amount. The print path in PrintConsumptionTax does the same.

For the comparison I want the methods to share whatever width there is. I'll keep the label column fixed, narrowed to 170, and set the method columns to Stretch. I'll turn word wrap on for this table only and turn off the horizontal scrollbar, so wrapping is what absorbs long text. I could have computed widths from contents, but that just brings the scrollbar back. Row heights have to follow the wrapped text. Calling resizeRowsToContents inside FillComparison would run before the stretch has settled the final widths, which is probably why the right place is the constructor, after resize and PlaceForm. In ShowMethod I'll drop the fixed 560 and stretch column 2, keeping 80, 40 and 150 for the other columns.

For categories, a month value of exactly 0 becomes an empty string, while the Total column still always prints. Negative amounts must still show, so the test is strictly v == 0 and not "not positive". The printed report has to match, so the same blanking goes into PrintConsumptionTax. Turning off setHighlightSections in ViewGrid is a small cosmetic change that affects every grid built there. That seems fine, but the other callers deserve a glance.

Tests should check three things:
- A zero month renders blank and a nonzero month, including a negative one, renders as before, in both the view and the print output, with totals unchanged.
- The comparison columns fill the viewport with no horizontal scroll.
- Rows grow to fit wrapped text after the dialog opens.